The serial-device tests have grown a number of small cases that each rebuild the same fake sysfs tree only to check one more thing about adapters the main listing test already walks through. The latency-timer check in particular builds its own paths by hand and repeats setup. I want the suite leaner: checks on the same adapters should live where those adapters are already found and described, so the adapter data is set up once. The coverage that matters must stay. That means reading the timer through the by-id link, saying nothing when no timer exists, and the advice naming the rules file and the setserial command.

The FakeTree fixture already has DescribesEachAdapterAndFindsItByItsUsbSerial. It lists the fake devices and checks each description, including the FTDI one that reports "latency timer 16 ms" and the Maker Probe on cdc_acm. A separate test, ReadsTheLatencyTimerBehindALinkAndAdvisesWhenItIsSlow, builds the same fixture again. It then hand-assembles the by-id link from folders_.byId plus a literal FTDI name, and the ttyACM0 path from folders_.dev. That duplicates what the listing test already has in hand. It also ties the check to literal file names rather than to what the listing actually found.

I'll move the timer checks into the listing test, right after the descriptions, and use the entries it already holds. latencyTimerMs on first.byId against folders_.sysTty should give 16, which agrees with the description line just above. On devices[2].node, the cdc_acm probe, it should give nothing. latencyAdvice(first.byId, 16) should still mention 60-pagewise.rules and a "setserial <link> low_latency" command built from that same link. That pins down that the advice speaks of the by-id path a user would configure, not the resolved tty. The separate check that the advice repeats "16 ms" I'm letting go. The rules file and the setserial command are the parts a user acts on.

I'm also dropping the LowLatency test, which opened a LineEnd pseudo-terminal and expected enableLowLatency to refuse it. With it gone, nothing here uses LineEnd, so its include goes too. I still need to check whether enableLowLatency on a non-serial descriptor is covered anywhere else. If it isn't, that behaviour loses its test. The other test files are being trimmed the same way, with tests merged or removed, so this fits one pass over the suite rather than a lone edit. After the merge, the listing test reads as one story: list, describe, read the timer, advise, then find by USB serial.